The timeout box in the communication settings dialog refuses keystrokes that cross its maximum. A typed value beyond a limit should instead settle on the limit, the way the parameter pages behave. Both places should widen the typing range around their limits by the same rule.

Parameter::typingRange widens a box's range around the parameter's limits. It takes the widest absolute value of the two limits, falls back to zero if that is not finite, and sets the high end to the larger of 9999 and ten times that width. The low end is the negative of the high end. The rule lives in two constants local to this file. The comm timeout dialog now needs the same rule for its QSpinBox, so it can accept an over-limit value and then clamp it rather than refuse the keystroke. Copying the constants there would let the two rules drift apart. I am moving the rule into a shared TypingRange::around(lowest, highest, low, high) and calling it from here. The header comment will point to it instead of repeating the numbers.

On the dialog side, the box gets the widened range and keyboard tracking is turned off. It holds the value to the baud-dependent minimum and the maximum on each value change. OK calls interpretText first, so a value still being typed is counted. Tests should check that typingRange still returns at least ±9999. It should also give ten times the widest limit, and treat an infinite limit as zero width. In the dialog, typing past the maximum should give the maximum.